When the extension shuts down, connections that are still connecting, discovering endpoints, or waiting on a call to a silent OPC UA server keep going until their time-outs, which can be very long. Shutdown should end all such waits at once with BadShutdown. After that, no connect should reach a server.

At present the MultiConnectionHelper builds each UaHmiNamespaceConnection in make_connection from the host, config, name and workers only. Nothing ties a connection to the lifetime of the set. Shutdown of the extension therefore has no way to cut short a connect or discovery that is blocked on a server that never answers. Connections the set has already replaced may still be running, so this is not fixed by walking the current map alone. I give the helper one std::stop_source and pass its token to every connection it makes. A shutdown() that calls request_stop() then reaches each connection, including replaced ones and any made later, without the helper having to track them. Each connection reacts through its own stop callback.

The helper's shutdown must not block. The destructor and handle_shutdown call it before stopping timers and workers. A test should use long time-outs against a silent listener and check that shutdown ends the connect with BadShutdown. It should also check that later connects, even on replacement connections, report BadShutdown.